The printer parameter window can only read settings from the printer, change them field by field, and Set them. It cannot keep a copy of them, and it cannot apply a prepared set. Add "Save to file…" and "Load from file…" buttons to this window. Saving should write what was read to an .ini file, in the same form the command-line `trel params export` produces. Loading should take such a file, or a file of `trel params show` lines, and fill the fields. It should show which fields now differ from the printer and send nothing until the user presses Set. This lets one site configuration be reused across printers.

Today ParamWindow builds Load, Save, Set and Close buttons and a status bar. setButtonsEnabled toggles btnSet, btnLoad and btnSave together. readForm enables all of them after a read and then narrows btnSet to form_->writable(). Nothing in the window touches files. The command-line side already has export and import of settings, and I can probably reach it through ExportSettings and ImportSettings in params/SettingsFile.h. Those take the ParamForm and a path and return an optional failure message. So the window only needs buttons and glue, not a second serializer. A second serializer would drift from the CLI's format.

I'll add btnSaveFile and btnLoadFile next to btnLoad/btnSave, with object names so tests can find them, and captions from LangText keys. Those keys still need entries in the language files. Both buttons join setButtonsEnabled, so they are disabled during a read or write like the rest. After a read, btnLoadFile follows form_->writable(), the same as btnSet. Loading values into a form that can't be written would only invite a Set that can't happen. Saving stays allowed because it only reports what was read.

The file dialogs are the awkward part for testing, because a modal QFileDialog would block a test. I'll put the choice behind a FileChooser std::function, taking a bool for save, that returns a path or an empty string on cancel. The constructor defaults it to getSaveFileName/getOpenFileName with an "*.ini" filter and the button text as the title. setFileChooser lets a test substitute a fixed path. That is simpler than subclassing or mocking the dialog.

Edge cases come next. An empty path means cancel, so both slots return silently. On save, if the user gives no suffix, I append ".ini", which matches the filter and what the test expects. Any error string from Export/ImportSettings goes to ShowError, and the slot stops there without changing the status. On a successful load I first clear the bold from every field label. A second load then won't leave stale marks. After that I bold the labels of form_->changedFields(). I also build a list of captions from each FieldDesc's captionKey through LangText. If the key is empty or the translation is empty, I fall back to the field name. The status message substitutes {0} with the count and {1} with the joined captions in the _ParaLoaded text. The import only fills the form, so nothing goes out until setClicked does its normal write.

Besides the header (the new members, the typedef, the slots, and <functional>), the language entries for _ParaSaveToFile, _ParaLoadFromFile, _ParaSave_OK and _ParaLoaded need checking or adding. The status assertion relies on the English text starting "Loaded: 1 setting(s) differ".

The test should use the Oak100 simulator. It saves to a suffix-less temp path and checks that oak.ini exists and contains density=8. Then it writes a site.ini with density=12 and loads it. It checks that cmbDensity shows 12, that lblDensity is bold, and that the status reports one differing setting. After a pause, the printer should have received nothing and still have density 8. Finally, Set should change the printer's density to 12.